The maxParticles setting refuses anything below 100000. That rules out small, quick fluid runs, for example short previews or runs that render pictures of individual particles. The lower bound should drop to 1000 so small particle budgets are accepted. Out-of-range values should still be rejected with a clear message.

The HostRun test SettingsOutsideTheirRangeOrReadOnlyAreRefusedWithTheReason passes a maxParticles of 2147483647. It expects the refusal text "is outside 100000 .. 1000000000". Once the minimum for maxParticles becomes 1000, the message names the new range, so the expectation changes to "is outside 1000 .. 1000000000". The upper bound and every other case stay as they are: resolution 16 .. 1024, domX 20 .. 6000, pressureIters 20 .. 2000, and particleCount read-only. The real bound probably lives in the settings range table in another file, and I still need to find and update it there. Both the message and the rejection are affected: the minimum drops, so values from 1000 up to 99999 are no longer rejected.

This probably goes with the run command now passing r.particles to the picture writer, which draws particle dots coloured by speed. Small particle counts make those pictures cheap to produce. Beyond the message text, a test could also check that a value of 1000 is accepted and that 999 is refused. That would pin down the exact edge of the new range.